A few sources in the command-line front end are not laid out the way the rest of the project is formatted. The column list for --csv and --json is hand-packed, some lines run past the usual width, and the member comments in the output class are misaligned. A formatting check would flag these files. They should be brought into line with no change in behaviour.

Right now the `Spalten` array is packed three names to a row with uneven padding. The `waehrung` declaration in the `Ausgabe` constructor runs over the line width, and the `BerechneErgebnis` call inside the lambda in `main` is wrapped differently from how the formatter would wrap it. In the class header, the trailing comments drift out of alignment because the `maschine_` line is longer than the others. The comment on `kopf_` is also long enough to push that line over the width. None of this is a bug. The problem is that these files don't match the project's formatting, so running the formatter over them would produce noise in unrelated work.

I'm putting one column name per line in `Spalten` rather than re-padding the packed rows. The names vary too much in length to sit neatly in a grid, and one per line makes the order easy to read. That order matters: it defines both the CSV columns and the JSON keys, and `ErsteZahl = 3` assumes year, currency and income come first. So I must not touch the contents or order of the array. The overlong lines get wrapped, and the comments get realigned. I'll shorten the `kopf_` comment to "year and currency, as every row starts" so it fits the width but says the same thing. Afterwards, the CSV header and JSON keys should come out exactly as before, and a second formatter pass should change nothing.